The field catalogue cannot tell raw byte payloads apart from readable fields. I2C write data (i2c.data), I2C read data (i2c.read_data), and socket payload and response pieces (socket.payload_piece, socket.response_piece) carry arbitrary bytes, not text. They are described exactly like names, logins or URLs. Anything that reads the catalogue to decide how to present or handle a field's value therefore treats these bytes as text. These four fields should be recognisable from the catalogue as raw binary data. Every other field should behave as it does today.

Each CatalogueField entry today has five parts: a dotted key, a human label, a kind (K::Byte, K::Counted, K::Rest, K::U16 and so on), a size figure, and a secrecy setting. Nothing in an entry says whether the value is text or opaque bytes. The I2C data fields use a limit of 255. The socket pieces use kPieceMax. Both are declared just like apn.name or call.number, which hold text, so a consumer has no way to tell them apart. The kind does not help either: K::Counted covers both text strings and byte pieces.

I plan to add a boolean as a sixth part of CatalogueField and set it to true only on those four entries. I'd rather not infer "binary" from the kind or the key prefix. That would be fragile and would wrongly catch counted text fields. The struct needs the new member to default to false, so every other entry keeps compiling unchanged. I still need to check the struct definition and any aggregate initialisation or comparison that relies on the member count. The secrecy setting on these four stays Sec::None. Only the new marker differs. The reformatting of the long socket declarations is cosmetic.

I also need to look at which consumers should act on the flag, such as payload display or decoding. They may need updating to honour it rather than assume text. The save-capture path elsewhere is being pulled into a shared helper, but that is separate. A test should look up each of the four keys and confirm the marker is set. It should also confirm that representative text fields such as apn.name, apn.password, call.number and mail.url do not have it. Finally, it should confirm that kind, limit and secrecy for the four are unchanged.